The notification payload tests check a small unsigned value and the largest unsigned 64-bit value, but nothing at the exact edge where an unsigned number still fits a signed 64-bit integer. That edge should be pinned: it must read as that integer, not as missing.

The data table for the payload conversion already covers a plain int, a qint64 of 1 << 40, and a double, which yields no integer. It also covers numeric text, which yields text only, and a quint64 of ~0ULL, which yields no integer. The unsigned case is only tested far past the limit. So a range check on quint64 that is off by one would still pass every row, as would a check that rejects all unsigned values above some smaller bound. Examples are comparing with < instead of <=, or going through a double. I haven't confirmed how the conversion decides this yet, so that needs a look. The value that matters is std::numeric_limits<qint64>::max() carried as a quint64. It should come back as std::optional<qint64> holding that same value, with no text and no flag.

A new row in the existing data function fits better than a separate test method. The columns already express "integer or nothing", and placing it next to "huge unsigned" keeps both sides of the boundary together. The file needs <limits> for numeric_limits.